Headless runs can't take the --set start-up values, so a run can't be configured the way the other modes are. The experiments also have no way to record a sample after every step. Headless runs should apply --set before the first world is built and let a caller watch each step.

Today HeadlessOptions holds what the headless parser reads, such as steps, rate and seed, plus the rules path and a prepare hook that runs once the simulation already exists. The --set values are taken out of the command line by main before parsing, so this parser never sees them. Prepare comes too late for settings that shape the first world and colony. Nothing hooks into each step either, so the experiments' plot has nowhere to sample.

I'll give the options two pointers, both set by main and never parsed: a const StartSettings pointer and a RunObserver pointer. Either may be null. I only forward-declare StartSettings to keep this header light. RunObserver is a small interface with one AfterStep call on a const Simulation, made while the state lock is held. The Reporter calls it before its every-N check, so the observer sees every step and not only the ones it prints. RunHeadless has to build the simulation with the settings and turn a build failure into a usage error. A test should check that a --set value is already in effect at the first step, and that the observer fires once per step.